Reading a JSON number into a 32-bit float is handled by a helper private to the records code, though the same rounding rule concerns the JSON layer and is needed there too. The conversion should live once with the JSON number helpers, so every reader rounds and overflows identically.

Right now the records file defines its own to_f32. A double at or beyond FLT_MAX plus 0x1p103 (half a float step) becomes signed infinity. A value only slightly above FLT_MAX clamps to ±FLT_MAX. Everything else goes through static_cast<float>. read_f32 calls this after its IsNumber check. The guard exists because casting an out-of-range double to float directly would be undefined. That makes the function part of how the JSON layer interprets numbers, so it belongs in the json namespace next to float_text and double_text. I prefer moving it there over keeping a second copy, because two copies could drift apart in their bounds.

The records file then calls json::to_f32 and no longer needs <cfloat>; the JSON source gains that include, and its header declares the function. Callers that read floats for other record kinds probably should use the helper too, which still needs a look. A test should pin down a few cases. ±FLT_MAX plus a little must stay finite, and exactly ±kOverflow must become ±infinity. Ordinary values must round to nearest as a plain cast does, and NaN must pass through the cast unchanged.